Privileged commands (admin, server operator, channel operator, spy) each have to check the sender's standing themselves. This is repetitive and easy to get wrong. Non-privileged users should get exactly the same " No such command." reply as for an unknown command, so the command's existence is not revealed. Each refused attempt should be logged with the sender's address and nickname. This should hold uniformly for every command that needs a server-wide role.

Today a CommandRow carries the text, the match mode, the case rule, the argument offset and the handler, and dispatch calls the handler as soon as FindCommand returns a row. Any role check therefore lives inside each handler, and the reply and log wording can drift between commands. I want the table itself to say what role a command needs, with Role having the values kAnyone, kAdmin, kServOp, kChanOp and kSpy. I also want a per-row refusal suffix, so the dispatcher can answer " No such command." and log PeerAddr, ": ", Nick and that suffix in one place. Both new members get defaults (kAnyone and an empty view), so existing aggregate rows and the temporary row built inside Shadows keep compiling without edits. I am also folding that Shadows call onto one line.

I declare a HasRole(client, role) for the dispatcher to call. Its definition and the mapping of client flags to roles still need writing and a look. kAnyone must always pass. The handlers that now check roles themselves should drop those checks so they don't double-reply. Tests should pin the table order for overlapping commands such as /op versus /o and /del versus /d. They should also check that whole-line commands like /who and /help reject longer lines.